The flexible search still misses what readers actually type. A query that mixes the title and the author's name finds nothing. Text typed while the keyboard was left in English is searched as Latin letters. A pasted or typed character that Windows-1255 cannot hold turns into "?", so it matches titles that contain a question mark instead of finding nothing. Authors and books known by other names are missed. A keeper should be able to add their own other names in an othernames.txt beside data.txt, and hear about any bad line by its line number.

Today the presenter takes a SearchText with two forms, the text as typed and an unmarked form. The exact search uses the typed form and the flexible search uses the other, over one field at a time. When nothing is found, the list shows every row, the current row goes to the nearest title to the text as typed, and the "no result" message appears. The gap is in the middle step. A word from the author typed into a title query, or Latin keys meant as Hebrew, reach the matcher unchanged. A character outside the code page comes through as a literal "?", which is a real byte in the catalogue, so "what中" can land on a title ending in a question mark.

The SearchText conversion has to tell the presenter when a form cannot find anything because something was lost on the way into the code page. With that signal the presenter can return no result without searching at all. I would rather carry that flag beside the text than pick some other replacement byte. Any byte I chose could still match something, and the nearest-title placement should still work from the typed text. The flexible search should rank the whole query across the catalogue's words, so that "smith tart" searched under Authors still finds the tart by Smith. The nearest-row test case changes too. The searched form is now deliberately different ("bx"), so it pins down that the nearest title comes from "cherry!" as typed and not from the text actually searched.

For the keyboard, the flexible search should run a second time on the Hebrew keys only when the text as typed found nothing, and only keep that second result if it finds something. When it does, the search box should show what was really searched, so the reader sees why the list changed. That means the view needs a new call that takes the Windows-1255 text, and the test view has to record it. When the Hebrew reading also finds nothing, as with "qqqq", the box must stay as typed and the usual "no result" message appears.

The keeper's other names load at start alongside the shipped table. A malformed line must not throw away the whole file. It is reported once, with "שורה" and its line number plus the file name, and the good lines still take effect. In the test, line 1 is a comment, line 2 is good and line 3 has no "=", so the report names line 3 and "the sweet one" still finds the apple pie. A file that cannot be read at all, such as one far too large to be a table of names, gets one message, and the search carries on with only the shipped names, so the same query then finds nothing.

Edge cases to keep straight: an exact search with an unrepresentable character finds nothing, and the current row goes to the nearest title as usual. In the flexible case the same character alone also finds nothing, but the current row there is 0. A question mark the reader actually typed must still be a question mark. Both exact and flexible need their own "finds nothing" flag, because a cantillation mark spoils the exact form but not the flexible one.

The presenter tests should pin down four things. The mixed title-and-author query finds its row. Unrepresentable input gives no result in both modes, with the expected current rows. The message for a bad line in othernames.txt carries the line number and the file name, the one for an unreadable file carries the file name, and there is exactly one message each time. The Latin-keys case finds the Hebrew title, shows "זוהר" in the search box, and gives no message, while the failing case leaves the box untouched.